IMAP4 accounts are only checked on the polling timer, so new mail on a server that supports IDLE is noticed only at the next round, which can be minutes late. We want the program to hold an IDLE session for each IMAP4 account whose server offers it, and to announce new mail as soon as the server reports it. A timed round should skip accounts that already have a healthy push session, while "Check now" still checks every account. After resume from sleep, or when the network returns, those sessions should be reopened, because the old connections are probably dead.

Today the startup function wires TMailCheck to check clients made per session and sets up the shell's check and abort hooks. Wake and network-back events from TWakeWatch only call shell.WakeUp(). Nothing keeps a connection open, so IMAP4 mail is seen only at the next timer tick. The IDLE client now exists as MakePushClient. TMailCheck has learned UsePush, which opens sessions after a round for accounts checked well, skips healthy pushed accounts in timed rounds, and checks an account at once on news. What remains is to build a TPushSessions in the program and connect it. The test wiring in WiredShell::StartPush is a model for this.

I create TPushSessions with a factory that calls MakePushClient(account, TSessionLimits{}, abort), matching how check clients are made. I set shell.EndPush to close every session, hand the sessions to mailCheck.UsePush, and gate them with shell.PushAllowed() so the shell decides when pushing is allowed. The push object is declared before mailCheck, so it outlives it, as the UsePush comment requires. I could have left the wake handlers alone and relied on the next round to reopen sessions. But Keep only drops the sessions of accounts changed or gone, Open only acts on accounts a round checked well, and a timed round skips accounts whose sessions still look healthy, so stale connections could linger. So both Resumed and NetworkBack call push.Reopen() before shell.WakeUp().

A few edge cases matter. Servers without IDLE, and refused logins, come back as NoIdle or Refused from Open and are probably handled by TPushSessions. Abort closes sessions through mailCheck. Tests should check several things:
- A timed round skips a pushed account but "Check now" does not.
- News triggers a check of just that account.
- Reopen after wake rebuilds the sessions.
- EndPush closes every session.